The margin preview in the print dialog draws the printer's edges around the page as ordinary beige, outlined bands, so they look like part of the page. They should read as the printer's own frame, flat and neutral, with the sheet moving between them.

Today `Croquis::paintEvent` knows one genre for strips, `Bande`. As a shape, it fills with a light beige and draws an outline. As a background, it floods the whole widget with the dark `kBande` colour. The margin thumbnail in `construireMarges` builds its four edge strips out of `Bande` shapes, so they look exactly like any other band.

I don't want to restyle `Bande` itself, since other sketches may rely on it. I'd rather add a separate `Bord` genre to the enum. It fills with a grey-brown and draws no outline, and the thumbnail's four strips switch to it. The background branch for `Bande`, along with `kBande`, seems to exist only for this kind of framing. I'll remove it so that a `Bande` background falls into the default branch and paints nothing. Before that, I still need to check that no caller constructs a `Croquis` with `Bande` as its background. A check should confirm that the thumbnail edges paint in the new colour without a border, and that `Bande` shapes elsewhere still draw beige with their outline.